After a database error, the live worker stops picking up changes: while it counts as disturbed, new changes are ignored even once the database answers again. Pages should resume showing changes as soon as the change check succeeds, and a failed check must never count as a change.

Right now Takt() leaves early when Aenderung() reports nothing or when fGestoert is set. Stoerung() probably sets that flag, and nothing on the change path seems to clear it, so after a single tDbFehler the worker skips change handling, possibly for good. Aenderung() also catches the error, calls Stoerung(), and then falls through to Gemessen() and its normal result. So a failed query can still report a change, or log the "database did not answer" timing for a call that actually failed.

I am dropping the fGestoert test from Takt() and letting the check itself decide. In the catch branch Aenderung() now returns false right after Stoerung(). An error then means "no change", and Gemessen() is skipped for that call. Once the database works again, the next successful check goes back through the normal interval logic with fSeitRunde and fTakt.NeuBauenMs. I still need to check whether fGestoert is reset anywhere, and what Runde() does when it is set. A test should show that a thrown tDbFehler yields false and no rebuild, and that a later successful check with real changes triggers the rebuild again.